Reading a large SIMA file into the grid in parallel first loads the entire file into memory, padded, before any thread starts work. Memory use therefore grows with the file rather than staying bounded. Room for each row is also over-estimated by assuming every byte of a line may decode to four bytes, and the single reading reserves room from the file's full size.

Large SIMA files should still be read in parts on several threads without being held whole in memory, with tighter room estimates. Tests need a way to tell whether a reading actually went in parts or fell back to the single reading.

Today `read_sima_table` calls `read_whole_if_large`. For a regular file big enough for two or more parts, that function reads the whole file with padding, and `read_table_in_parts` then splits those bytes, counts them with `count_part` and writes them through `for_each_part_line`. `parse_sima_table` does the same over a padded copy of the given bytes. For a multi-gigabyte file this means one allocation the size of the file, on top of the grid's own rows. That is the cost I want to remove.

The plan is to have the parts code cut the file at line boundaries straight from the descriptor and give each part as its own blocks. Counting and writing then both work block by block. `count_in_parts(source, parts, count_part)` produces a `CountedParts`. `write_in_parts` takes that instead of the bytes and the count function. Each writer loops `target.blocks->next(block)` and feeds `for_each_block_line`, carrying the line number across blocks. `count_part` accordingly takes `PartSource::Blocks&`.

I will put the shared flow in one helper, `read_table_source`, so the path and the bytes entry points cannot drift apart. `read_sima_table` opens and fstats the path itself. A file that is not regular goes straight to `read_records`. `parse_sima_table` pads only when `part_count` says two or more, then wraps the padded view in a `PartSource`. The old `read_whole_if_large` helper goes away.

The room estimates need tightening as well, though counting and writing were separate passes before too. A byte from 0x80 up decodes to at most three UTF-8 bytes, a replacement character included. So in `GridSink` the cp932 name room becomes the name size plus twice its high-byte count. That is why `name_needs_decoding` turns into `name_high_bytes`, which counts rather than ORs.

In `count_part` the line scan only gives the span from `first_high` to `last_high`, not a count. I use twice that span, which still bounds the real growth. For the three number fields, a plain decimal shown by the grid gains at most seven bytes, so 8 each replaces the old 48. A number in exponent form may exceed that. It probably makes the write overrun its room and return nothing, which leaves the file to the single reading; I should confirm that in the parts code.

For the single reading, the sink's initial room comes from `size_hint`. I cap it at 64 MiB so that a huge file, which may well be refused later, doesn't map room for its full size up front. Past the cap, the table grows as it needs.

Fallbacks have several sources. Counting can fail, for example when a cut would have to look past the longest allowed line. Counting may yield fewer than two parts. The write may fail, or the table may have no points. In each case I fall back to `read_records` over the `LineBlocks` built at the start, and bump `fallbacks` in the new `ReadReport` when one is given. On success I record the number of parts.

Tests should set `bytes_per_thread` low and check three things. The table from the path equals the table from the bytes, with identical notes. `report.parts` is at least two for an ordinary file. A file with an overlong first line, or with exponent-form numbers, still reads correctly but with one fallback. The grown-room bound should also be exercised with cp932 names full of high bytes.